Each house keeps its service entries in a general-purpose map keyed by service building type, although a house only ever needs a few of the model's few service types. Those entries should sit in a compact per-house store indexed by service type. The store must still be walked in ascending service order, as the map is today, so that saving and any other walk behave the same. Loading a house that names a service type the game does not have should fail with a clear error naming the house and the bad type.

Today the house's `services_` is probably a `std::map` of service index to `RnHouseServiceData`. Saving goes through `io.goodsMap` with `RnSaveKeys::AsSaved`, and the rest of the code uses map operations: `operator[]`, `find`, `count`, `erase`, `at`, `clear`, `swap`, and range-for over `[service, e]` pairs. The keys are small non-negative indices into `grn_game.servTypes()`, so a vector with one slot per index, marking unused slots with key -1, can keep that interface. Only a handful of nodes per house are in use, so the map's per-node allocation buys little.

An array indexed by key changes the loader, though. With the map, any key from a file was accepted as is. Now a negative or very large key would either break the vector or grow it to that size. So on load I read the count myself, read each key and its fields, and then check the key against `servTypes().size()`, raising an error that names the house's oid and the bad type. The save path stays on `goodsMap`, which works as long as the container walks in order and yields pairs. `operator[]` asserts on a negative key. `erase` drops trailing empty slots so the array stays as short as the highest index in use. `clear` gives the memory back.

The test has to pin the map behaviour that callers depend on. Entries inserted in the order 5, 2, 7 must be walked as 2, 5, 7, and writing to 2 again must update the existing entry, not add one. Lookups for a gap (3), for -1 and for an index past the end (99) must all return `end()`. `erase` must return 1 and then 0, and 0 for a key that was never there. An erased key must come back as a fresh entry. The test also covers `at`, `swap` with another store, and `clear` leaving the store empty with `begin() == end()`.